When memory runs out, `SUBContainer::open` can fail after the overlay stream has already been created, leaving a half-opened container. It should either open completely or fail cleanly. Interface lookup should not depend on a namespace-scope string built during static initialisation. A log message that cannot be written should never fail the caller's operation.

Today `open` creates the overlay stream, commits the entries, and only then copies `sourceUrl` into `url` with `assign`. That copy can allocate. If it fails, the stream exists and the entries are committed, but the call reports failure. I'll make the copy first, into a local `String<unsigned char>` that uses `url.allocator`. Once the stream is created, I only hand the buffer over with `detail::moveInto`, which I expect cannot fail; I should confirm that. `queryInterface` compares against `containerInterfaceId()`, which returns a namespace-scope `String` constructed at static init. Comparing `id.view()` with `kContainerInterfaceName` avoids both the construction order and any allocation. `containerInterfaceId` stays for other callers, but it becomes a function-local static built from that name.

`Logger::log` can also throw out of `writeFn` when the library runs short of memory. I'll catch `std::exception` there and drop the message, and document that. Tests should check three things. A `queryInterface` call made before any static string is ready still matches the container id. An allocation failure injected at the URL copy leaves no stream behind. A throwing `writeFn` does not escape `log`.